When a unit asks which visible units are within a very wide range, such as a hunt script searching most or all of the map, the visible-units lookup is needlessly slow. These wide searches should cost less. The result must stay exactly the same list, in the same ascending order with no repeats, for any range, fog setting or unit mix.

Today CollectVisibleInRange always collects candidates through geometry.tree.CollectInRadiusAsSet into found_. It then filters them and sorts the result. When the range's square covers a large share of the map, the tree walk touches almost every node and the sort costs more. Walking object numbers from 1 up to the high-water mark `end` would already produce ascending order. So for wide ranges I'll loop over the numbers and skip the asking unit and anything the player can't see. Each remaining object goes through a per-object tree test that must match CollectInRadius exactly: footprint within radius, and layers meeting [low, high]. Last comes the same IsActive check on its version. The cut-over is when 4·span² ≥ width·height, with span = 2·range+1, computed in 64-bit so large ranges can't overflow.

Negative range and the LayerWindow failure must still return the empty list before this branch. To make both paths testable I'll add a Walk setting (Choose, Tree, Numbers) with ForceWalk. The test should build random worlds with 2×2 footprints, hidden units, upper layers and fog on and off. It should cover ranges from -1 up to the whole map and assert that both walks give identical lists. The benchmark probably needs a whole-map hunt scenario.